The low-speed McLowSpeed instrument converts its raw samples through the shared conversion routine, which gives it no way to state the voltage its converter's full scale stands for. Now that that routine is being generalised alongside the Vastrel driver, this instrument should convert counts to volts at a full-scale voltage of 10. Otherwise its recorded values can come out scaled wrongly, and every downstream reading, range and statistic would be off by a constant factor. While touching the file, its brace-initializer spacing should match the formatting applied across the other driver sources.

Today McLowSpeed::convertData is a one-line forward: it calls DriverOperations::convertData(*this) and returns the result. The instrument passes nothing to say how raw counts map to volts, so whatever scale it gets is whatever the shared routine assumes internally. The Vastrel conversion is being moved to the same shared helpers. Its counts-to-volts constant becomes DriverOperations::kVoltsAtFullScale / DriverOperations::kCountsFullScale, and it takes signExtend24 and zeroOffset from DriverOperations. So the shared code now carries a volts-at-full-scale notion that is not specific to any one device, and each caller has to say which full-scale voltage applies to it.

For this instrument I want the conversion to use 10.0 as the full-scale voltage. The cleanest way is to pass it explicitly at the call site rather than rely on a default inside the shared routine. A default would silently give every caller the same scale, which is probably what made the old call ambiguous in the first place. An explicit argument keeps the instrument's physical constant next to the instrument's own code. It sits near kChannelRanges, which lists the per-range maxima in volts, from 20.0 down to 0.01953. I could instead add a device-level virtual that DriverOperations queries. But nothing else about this driver needs to vary, and a plain argument is smaller and easier to audit.

Some things need checking. The DriverOperations::convertData signature has to accept the extra double. Any other callers of it must be updated, or still compile if the parameter has a default, and I still need to look at which of those exist. I should also confirm how the shared routine combines the full-scale voltage with the per-range factor and the zero offset taken from setting->range->first.b. If it also divides by the range maximum, passing the wrong value here would double-scale. Channels that are off, or that have no range set, should keep whatever handling the shared routine gives them. Passing a number does not change which channels are converted.

The rest of the file is reformatting only: spaces inside brace initializers, for example in kChannelRanges, kInputTypes, the sensitivity and unit lists, onOffChoices and triggerChoices. Comments are no longer column-aligned, and the range table is rewrapped. The table keeps the same entries in the same order, including the 6-before-5 ordering and kHalfVoltCode = 5, which the all-channels row skips through addRanges(all, false). I need to take care that the rewrap drops or reorders no entries. The same style is being applied to the Vastrel sources, so doing it here keeps the drivers consistent.

A test should pin the scale down directly. Feed a frame with a known full-scale positive count and a known negative count on one channel with a unit sensitivity and zero offset. Then assert that the converted values land at plus and minus the expected voltage derived from 10.0, and not from the Vastrel constant. A second case with a nonzero zero offset should check that the offset is applied after scaling. A table check can confirm that the all-channels row has every range except code 5, and that individual channels have all ten.